ReportWindow takes the whole AppSession, and tests construct it with a catalogue report or an injected one. The window only needs the connection, the three status-bar names and the report. It should receive just those, so the whole session no longer has to be built and handed over.

Today ReportWindow has two constructors. One looks up the report with findReport(kind), and the other takes a report pointer. Both hold an AppSession& and read it in two places. FilterPanel gets the session, and OpenReportWindow reads EmployeeName, DepartmentName and PositionName from session.state for status-bar panels 2, 4 and 6. The window depends on the session's layout for that little. I'm replacing both constructors with one that takes a ReportWindowInputs value holding the connection, those three names and the report. A sessionInputs helper builds it, with overloads for a kind (catalogue lookup) and for an explicit report. I prefer this to keeping two constructors and only swapping the session for separate arguments.

This test file, the other scene fixtures, ReportDriver and MainWindow::openReport all have to call sessionInputs. FilterPanel now takes m_inputs.connection, so its constructor changes too. m_report now comes from m_inputs.report, so a null report must still mean "none yet". One point needs care. The names are copied when the window is built, so a later session rename won't show. Tests should pin that the status panels show 李娜, 维修部 and 水电工, and that the injected report is the one used.